The receiver counts datagrams it cannot decode, but only as a single total. That gives no way to tell wrong magic from an unsupported version, truncation or an object cap. Operators need the parse errors broken down by cause so they can diagnose a bad sender or link.

Today Status::parseErrorOccured() only increments parseErrorCount. The datagram handler calls it whenever frame.parse fails and discards the reason that frame.error() carries. To keep per-cause totals I add a receiver-side ParseErrorKind with a fixed-size array of counters indexed by the enum. I give Status an overload that takes the kind and bumps both the total and that kind's slot. The no-argument version stays and forwards to Other, so existing callers still compile and still count. I map compact::FrameError::Kind to the receiver's kind in the handler file rather than making Status depend on the Compact parser. There, VersionBelow and VersionAbove become UnsupportedVersion, and EndOfData and CountBeyondData become Truncated.

parseErrorKindName needs a switch over every enumerator with a fallback to "other", so a value out of range still yields a string. parseErrorKindCount must stay equal to the number of enumerators. The header now includes the status header instead of forward-declaring Status. Tests should check three things: each FrameError kind maps to the expected ParseErrorKind, the per-kind counts sum to parseErrors(), and the plain call counts as Other. Whether the status line prints the breakdown still needs a look.